After a fetch succeeds, callers cannot tell which host and path actually served the page, whether redirects were followed to reach it, or whether the response carried a Cloudflare mitigation marker. That context is needed to interpret or discard fetched content, so the fetched page should report it.

HttpClient::Fetch loops over requests, following redirects by updating target, until it sees a 2xx head, then reads the body into page.body. At the top it resets flags such as cut_short, without_tls_close and redirect_cap, but it records nothing about where the final response came from. Once the loop moves target, the caller only has the URL it passed in. I'll record target.host and target.path in the 2xx branch, before ReadBody, because that is the moment target names the URL that answered. page.redirected becomes requests > 1, so any hop beyond the first counts. If head.headers.Find("cf-mitigated") returns a value, I copy it into page.mitigated.

Since a FetchedPage may be reused, redirected and mitigated have to be cleared at the start alongside the other flags. Otherwise a missing header would leave the previous page's value in place. host and path aren't reset there. Whether callers might read them after a failed fetch still needs a look. FetchedPage also needs these new fields. Tests should cover a direct 200 (not redirected, final host and path match the request), a redirect chain (redirected set, final target recorded), and the cf-mitigated value, including its clearing on a second fetch.